Each history row object is larger than it needs to be, and there are many rows. The stored created-time sort key wastes space. I want smaller rows while sorting by created time, and the result of createdTimeKey(), stay exactly as they are now.

Today the row keeps its created-time sort key as a std::optional<qint64> member. readCreateTime fills it from canonicalCreatedTime, falls back to parseCreatedTime, and copyRecordOf copies it. An optional of a 64-bit integer carries its own engaged flag, which alignment probably pads out to a second eight bytes. Meanwhile the class already ends in a run of bools (m_video, m_newAdd, m_hasCreateTime), where one more byte probably fits in padding that is already there. So I split the key into a plain qint64 defaulting to 0 and a m_hasCreatedKey bool placed with the others. createdTimeKey() still builds and returns a std::optional, so callers and sort code don't change. I prefer an explicit flag to a sentinel such as 0 or -1, because a sentinel would make "no key" depend on which values the parser can never produce.

readCreateTime must compute the key into a local optional, then set the flag from has_value() and the number from value_or(0). copyRecordOf must copy the new flag or copied rows would lose or invent keys. Tests should cover three things: a row with an unparseable or empty time reports no key, even after being copied; a parsed time round-trips through copying; and sort order is unchanged.